The benchmark code builds its test text in two places that do almost the same thing. Both produce lines of paragraph markup holding ten randomly picked words, one with a plain ASCII word list and one with a Western European list containing accented letters. The loop, the markup and the size check are copied between them. Only the word list and the random seed differ. I want this generation logic in one place, so that a fix or a change in format reaches both kinds of text. The text each one produces for a given size should stay exactly as it is today, so benchmark results remain comparable.

Right now makeText and makeWesternText each carry their own loop. Each reserves bytes + 128, seeds an std::mt19937 (7 for ASCII, 11 for Western), and then, until the output reaches `bytes`, appends a `<p class="lN">` tag with N = line % 97. Each line gets ten words followed by spaces and ends with `</p>\n`. The only real differences are the word array, the seed and the modulus. The ASCII version uses `rng() % 10` over ten words and the Western one uses `rng() % 16` over sixteen. Because those moduli are hard-coded, changing the length of one list without updating its modulus would quietly skip words or index out of bounds.

I'll pull the loop into one helper that takes the byte target, a vector of C-string words and the seed, and picks with `rng() % words.size()`. Both existing functions then become thin wrappers that pass their own list and seed, so callers keep their names. I prefer this to folding the Western words into makeText behind a flag: the lists are data, not behaviour, and a parameter keeps each call site obvious. Passing `const char*` in a vector keeps the UTF-8 literals as they are. The `\u00e9`-style escapes still encode to the same bytes.

The key edge case is keeping the output byte-identical. words.size() is 10 and 16 respectively, so the modulus is the same as before. The words stay in the same order and the seeds stay 7 and 11, so the random sequence and the chosen words don't change. The reserve and the stop condition, which can overshoot `bytes` by up to one line, carry over as well. A sensible check is that both wrappers, for a few sizes, return exactly the strings the old code produced. A further check is that every word appears in the Western output. Callers further down, such as the character counting of the UTF-8 text, probably need no change, but they deserve a quick look.